Today nera.exe binds to the device libraries (Kivo5120.dll and Q5120Common.dll) as soon as it starts. A copy without them beside it cannot show its help, convert files or print its version, because none of that runs at all. Those commands should work without the libraries, and only the device commands should report clearly that the libraries are missing.

Saving a settings file over an existing one should also behave as NeraConfig does. The file's links, owner and permissions stay, a read-only file is refused and left unchanged, and a failed write puts the old bytes back.

Right now wmain builds a CDllDeviceApi and passes it to RunNera along with the console host. A missing library therefore breaks every command, even ones that never touch the module. The host's WriteFile only calls WriteWholeFile. That keeps the old file when the write fails, but it replaces the file as a whole, so there is no way to keep an existing file's links, owner and permissions. The shared interface now declares a RunNera that takes IDeviceLibraries, a FileExists method, and a WriteFile with an inPlace flag. This host has to provide all three.

For the libraries I'm adding a small CDeviceLibraries wrapper around CRuntimeDeviceApi. Its Load returns the API when m_api.Load() succeeds and nullptr otherwise. RunNera can then defer loading until a command needs the device, and say kNoLibraries instead of failing at startup. I'm keeping the wrapper in this file, not turning CRuntimeDeviceApi itself into IDeviceLibraries, so the API type stays a plain IDeviceApi. Tests keep CLoadedDeviceLibraries around the simulated module.

FileExists checks GetFileAttributesW on SystemPathOf(path) against INVALID_FILE_ATTRIBUTES, so a folder or link counts as existing, as the interface says. WriteFile picks WriteFileInPlace when inPlace is set and WriteWholeFile otherwise, and fills reason from SystemReason(error) only on failure. WriteFileInPlace refuses read-only or directory targets with access denied before opening. It reads the old bytes and, if the rewrite fails, tries to put them back while reporting the first error. Tests should pin down a read-only target left unchanged, a failed in-place write restoring the old content, and help and version running without the libraries.